Extracting an image into a tree fails when the image's own root already holds an entry with the same name as one of the list files the extractor writes there (the filesystem config list or the symlink list). Whichever side is written second hits a name clash, and the whole tree is reported as failed. The lists should always end up in place, taking over any such entry from the image. Separately, threaded copies of large, deep trees can run out of file descriptors. Extraction should stay well clear of that limit.

Right now `openInRoot` creates each list file in the staged root directly under its final name, with `O_CREAT | O_EXCL | O_NOFOLLOW`. The config list is opened in `run` before the walk. The link list is opened lazily in `recordLink`, the first time a link is met. Either way the list and the image's own root entries share one namespace. If the image's root has an entry named `kFsConfigName`, the image's copy of it collides with the already-open list. If the image has an entry named `kLinkListName` and the walk has already staged it, the lazy `openInRoot` fails with EEXIST. That is logged as "Error creating file", and `writeProblem` then fails the tree. The extractor's lists are supposed to be authoritative, so the image's entry should lose, not the whole extraction.

My fix is to write each list under a temporary name and give it its real name only in `closeList`, by `renameat` within `rootFd`. The rename replaces whatever file the image put there. It also means the final name never points at a half-written list, which matches the existing comment that a list cut short must not pass for the tree's. I'll reuse `temporaryEntryName()` for the name. It is probably already used for staging other entries, so it shouldn't collide with image names. It needs a check that it is callable here and is unique per call, because both lists may be open at once. `openInRoot` takes a `std::string&` that receives the name. I'll add `linkListTemp` and `fsConfigTemp` members, and `closeList` gets the temp string alongside the final name. The other option was to drop the image's entry or open without `O_EXCL`. That would leave the result depending on walk order and could truncate through whatever the image placed there, so renaming at the end is cleaner.

For edge cases: `closeList` only renames if the stream had no error, flushed, and closed. A failed rename takes the same "Error writing" path, so a list that isn't whole fails the tree as before. If the image's entry under that name is a non-empty directory, `renameat` fails. That is reported as a write error rather than silently lost, which seems right. I clear the temporary string in every case once the stream is closed. If a list was never opened, `closeList` returns early as it does today and the temp string stays empty. A temp file left behind after a failure goes away with the staging folder, per the comment in `run`.

The second problem is descriptors. `kMaxQueued` bounds the jobs waiting in `CopyThreads`, and each queued job keeps its source file's descriptor open. The walk also holds one folder descriptor per level of depth. At 256 queued jobs on a deep tree that gets uncomfortably close to the process limit, and once it is reached, opens fail mid-walk as spurious copy errors. I'll lower the bound to 64 and note why in a comment. With four threads at most, 64 still keeps the workers fed, so throughput should barely change.

Nothing else in the file should need to change. The four call sites, the config open in `run`, the lazy link open in `recordLink`, and the two `closeList` calls, just pass the matching temp member. The log messages keep naming the final file, which is what a user would recognise.

Tests should cover four cases. An image whose root has a regular file named like the config list, and another named like the link list (with at least one symlink elsewhere), should both extract successfully, with the extractor's list content in the final file. An image with a directory of that name should report a write error. A deep tree with many files under the threaded path should finish without EMFILE. Finally, no temporary entry should remain in the result after either a successful or a failed run.